Two schema rewrites carry their own copies of the same logic: the one that declares money columns anew and the one that gives Unicode text columns the TSQL_N collation. Each walks a CREATE TABLE text token by token and checks that a declaration stands as a whole word. Maintainers want this walk and this check to exist once, so the two rewrites cannot drift apart in how they find a column's quoted name.

Today `withMoneyColumns` and `withUnicodeColumns` each hold a loop over the SQL. Each copies plain characters through and reads quoted tokens with `detail::readQuoted`. When a double-quoted name matches a listed column and the expected declaration follows it, each writes that declaration anew. Each also tests separately that the declaration ends at the text's end or before a character that cannot continue a name. The money file has a `wholeWord` helper for this, and the Unicode file repeats the same test inline. I will move that test into `detail` as `wholeWordAt`, taking a `string_view`. The walk becomes a template in the header that calls back after each double-quoted name, passing the name, a reference to the position and the output.

I choose a callback over a function that only finds positions of names, because the money rewrite goes on to consume " NOT NULL" and a DEFAULT literal past the name and needs to move `at` itself. Single-quoted texts must still never count as names. A closing quote that runs past the text's end is clamped to its size. Tests should cover a name that appears inside a DEFAULT text, a declaration followed by a name character such as " REAL_X", a declaration at the very end of the text, and unchanged output for both rewrites.